The projection spends much of its time recomputing the same values. Every bracket-top lookup, every deduction calculation and the withdrawal-room logic each call std::pow to carry tax-table amounts from the table year to the plan year. The exponent and rate barely ever change during a run. The look-ahead reserve does something similar: it raises the growth factor to whole-year powers over and over. I want these hot paths cheaper so that solves and Monte Carlo runs finish faster. Results must stay bit-for-bit identical to what they are now, because saved plans and tests compare exact figures.

Right now `inflateFromTableYear(doc, amount)` works out the year of the plan date minus `taxTableYear` and calls `std::pow(1 + rate/100, yearsSinceTables)` on every call. `bracketTop` calls it once per bracket inside the loops of `calcTax` and `marginalTaxRate`. `calcDeductions` calls it too, and so do the bracket-room and reserve code in the distribution rules. Within a run the plan date, the inflation box's rate and the table year almost never move, so nearly every one of those pow calls repeats the last one. In `repayDebtAndReserve`, `reserveYear` also computes `std::pow(g, k)` for each look-ahead year.

The engine is where the cache can live. I'm adding a `mutable EngineMemo memo` to `Engine`, plus an `inflateFromTableYear(const Engine&, double)` overload. The overload keeps the factor together with the three inputs it came from: plan date, rate and table year. It recomputes when any of them differs from what is stored, or when nothing has been stored yet. The factor comes from the same `std::pow` expression, so the value is identical rather than approximately equal. I'm keeping the PlanDocument overload because other callers may lack an engine. `bracketTop` switches to taking the Engine so it can use the memo, and `calcTax`, `marginalTaxRate` and `calcDeductions` pass `e` instead of `doc`. The two call sites in the withdrawal rules change the same way. I'm avoiding a cache keyed only on the table year, because if the user edits the plan date or the rate between runs, a stale factor would silently give wrong tax.

For the growth powers, `wholePower` fills a table of `std::pow(base, j)` up to the requested whole k. It falls back to plain `pow` for negative, fractional or NaN k, and for k at or past the table size. The stored base starts as NaN so the first call always fills the table, and a NaN base never matches itself, so it never uses a stale entry. The `!(base == powerBase)` form handles that. Each entry is produced by the same pow call it replaces, so results don't drift.

A test should run a projection, change the plan date, the rate and the table year in turn, and check that the tax and deductions match a fresh engine's figures exactly. It should also cover fractional and out-of-range exponents to `wholePower`, and check that a change of base refills the table.